The script runner's commands are handled inconsistently. Dialog can print output and report an error, but Verb, Create and Click only report errors, and Click handles single and double clicks through a flag. The remaining commands are probably special-cased in the dispatcher. Because of this, adding or changing a command means touching several places, and output and error reporting differ from command to command. I want every script command to have the same shape, so that any command can print results and report failures in one uniform way. Existing scripts must behave exactly as they do now.

Right now only Dialog and DialogList take the line's words, an output vector and an error string. Verb and Create take just the words and an error, and Click takes the words plus a `twice` flag. Wait, Screenshot, Events, Persist and Access have no member of their own here, so they are probably handled somewhere in the dispatch code. That mismatch is the root problem. The dispatcher can't treat commands alike, so every new command adds another special case.

I'll give every command one signature: the words, a `std::vector<std::string>* out` and a `std::string* error`, all returning bool. Commands that print nothing can simply leave `out` untouched. I could instead wrap the odd signatures in adapter lambdas at the dispatch site, but that hides the inconsistency rather than removing it. For click, DoubleClick becomes its own command. Both it and Click call a shared helper, ClickControl, which keeps the `twice` flag, so the clicking logic stays in one place. Several commands look up a control by name in `controls_` and fail when the name is unknown, so I'll add a `Named` helper that returns the `COleControl*` or sets the error. DialogList, ChooseMenu, Value, Member and Args stay as helpers.

The implementations in the source file have to move over to the new signatures. The dispatch code probably needs rewriting to call these members uniformly. Tests should check that each command gives the same output and error text as before. They should also confirm that click and double-click still differ, and that an unknown control name produces an error rather than a crash.